The command-line `report` command cannot sort or group the report. The catalogue's stored report settings now have an order (sort keys) and groups with opening and closing texts, and tests cover how the report generator handles them. From the command line, though, a report always comes out with whatever order and grouping the session gives it. Users who script reports want to choose the order and the grouping per run, without editing the catalogue's stored options. They should be able to pass sort keys, a group field and the texts around each group, and the usage text should describe them.

Right now `commandReport` lets only `--selected`, `--format` and `-o` through `allowReportOptions`. It builds the entries from the session and gets its bytes from `session->generateReportUtf8(entries, toFile)`, which writes a byte order mark only when the output goes to a file. Option lookup in `findOption` walks one table, `kOptions`. The session has setters for flags like the default language, applied in `applyFlags`. As far as I can tell it has nothing for sort order or groups, so the command line cannot reach `ReportOptions::sort`, `group`, `beforeGroup` or `afterGroup`, even though the report generator honours them.

I'd rather not add new setters to the session just for this. I'll put the four options, `--sort`, `--group`, `--before-group` and `--after-group`, in their own table, `kOrderOptions`. That table does two jobs. `findOption` needs it to recognise the names and know that each takes a value; I'll iterate over spans of both tables so the lookup stays a single function. `reportBytes` needs it to decide whether any order option is present at all. If none is given, the report goes through `generateReportUtf8` as before. That keeps the normal path on the session's own code, and I don't have to prove my rebuild matches it byte for byte.

When at least one is given, I take `session.formatContext(FormatMode::Reference)` and change only the fields that were passed. The sort goes through `parseSortKeys` and the group through `parseReportGroup`, the same parsers the directory options reader uses. The group texts are copied straight in. Then I call `generateReportLines` with the session's current directory, the entries and `formatText()`, and join the lines with CRLF. The byte order mark comes from `utf8Bom()` under the same condition as before. I still need to check that this CRLF join and the BOM match what `generateReportUtf8` produces. Otherwise a report would change shape just because `--sort` was given. I also need to confirm that `FormatMode::Reference` is the mode the session's own report uses.

Ordering matters. The usage text says these options apply "after those", meaning after the other report flags. Since `applyFlags` runs on the session before the context is read, the microdata, lang and default-lang settings are already in the context when I override the order. The catalogue's stored sort and groups stay in force for anything not passed. For example, `--before-group` alone keeps the stored grouping.

Edge cases. A bad sort key or group name should fail the command, not be quietly ignored as it is when reading the file. I expect the parsers to throw `Error`, and the CLI to report it the way it reports other errors; that needs checking. An empty `--sort` probably parses to the default order. `--group none` should mean no grouping. `name` is not a group field, so the usage text says "a sort key but name, or none", matching the reader, which treats `Group=name` as unreadable. `%G` in the group texts stands for the group's value.

For tests, I want a report with `--sort -name` listing entries in reverse order. A `--group` with before and after texts should wrap each group. A report with none of the four options must be byte-identical to before, both to stdout and with `-o`, where the BOM appears. An invalid key should give an error. Each option must be accepted only by `report`, since `allowReportOptions` guards the other commands. Finally, the usage text should list the new options under "report only".